The register description checks each table and column the schema steps create, and the kind each engine stores. It does not check whether a column is NOT NULL. A step that adds or drops a NOT NULL constraint can therefore drift from the description, and nothing catches it. The description should record, for each column, whether the steps make it NOT NULL. The test should then compare that against the real catalogue on both the server and the file engine, so a mismatch fails the same way a missing column does.

Today `katalog` reads the catalogue for every table except `orvaks_sema` on the server, and for every table except the `sqlite_` ones on the file engine. On the server it reads `information_schema.columns`; on the file engine it reads `sqlite_master` joined with `pragma_table_info`. It maps each column's type to "ceo", "realan", "tekst" or "?". The test builds the same map from `OpisRegistra::tabele()` and compares the two. Nullability never enters either map, so the description can drift on it without anyone noticing. To close that gap I need a flag on `Kolona` that says whether the steps make the column NOT NULL. The test has to read that flag on one side and the real constraint on the other.

The simplest way is to keep the existing map shape. I append " not null" to the kind string on both sides, so the existing `EXPECT_EQ` keeps working and a mismatch shows up in the printed maps. I could instead use a second map or a pair as the value, but that changes the return type and the comparison for no real gain. On the server I select `is_nullable = 'NO'`. On the file engine I select `p."notnull" <> 0`, quoted because `notnull` is also an SQL keyword.

The awkward case is the key, which is the first column of every table. On the server it is declared NOT NULL. On the file engine it is probably the row's own number, and `pragma_table_info` likely does not report it as notnull. If I took the constraint as reported, the two engines would disagree about the same description. So I also select whether the column is first: `ordinal_position = 1` on the server and `p.cid = 0` on the file. A column counts as required only when it is NOT NULL and not first. The key's nullability is implied by being the key and is not what this check is for. I still need to look at how the description marks its keys with `obavezna`. The comment on the new field says the key always is NOT NULL. If some key carries the flag, the test's side has to treat the key the same way the catalogue does, or the two maps will differ on every table.

Beyond the struct field, every column that the steps declare NOT NULL has to set `obavezna` in the description; otherwise the test fails immediately. The test should pin down three things. Each non-key column's NOT NULL state must match on both engines. A column that is NOT NULL in the schema but unmarked must fail, and the reverse must fail too. The keys must not break the comparison on either engine. I also update the comments in `katalog` and on the test so they say that NOT NULL is now part of what is compared.